Two client features are wired up on the input side but produce nothing at the mixer. With a voice recorder running, no speaker's audio reaches it, and the user's own voice, which is fed back under the recorder's user, is not recorded and could be heard if it were mixed. In local loopback mode the user never hears their own voice. Callers also cannot stop a sound sample they started. Recording should capture every speaker at the level they are played at, either one file per speaker or a single mix-down file. The own voice should be recorded but never played. Loopback should play back. Stopping a sample should be possible from any thread.

Today `AudioOutput::mix` takes the buffer table's read lock, prepares each buffer, collects the ones that have data into `m_mixList`, and mixes them into the device block. It reports the block as having sound when `modified || !m_mixList.empty()`, and the same test decides whether the block gets clamped. Nothing here passes audio to a `VoiceRecorder`, and nothing pulls due packets from the loopback user. The other services now forward the own voice to `addSpeechPacket` under `recorder->getRecordUser()`, and loopback frames go to `LoopUser`. So the missing half belongs in the mixer.

For loopback, I call `LoopUser::instance().fetchFrames()` at the top of `mix` when `settings.loopMode` is `Local`. That way the packets due this cycle are already in the user's stream when I read it. It has to run before I take `m_bufferLock`. The loopback user holds its own lock while it hands packets to the table, and adding a speech packet probably needs the table's write lock, so calling it under my read lock would nest the two locks the wrong way round. I load the recorder once per call with `std::atomic_load` on `handler->recorder`, because the handler can swap it from another thread.

For recording, the obvious shortcut is to tap the final device mix, but that would lose the per-speaker files. Instead, inside the mix loop, for every speech buffer with a user I build a mono block: I average the two channels when the buffer is stereo and scale by the same `volume` used for playback. Outside mix-down mode each block goes to `addBuffer` with that user as key. In mix-down mode I sum them into a single block, reusing the first freshly allocated block as the accumulator, and pass it once with a null user. I call `markBlockStart` before the loop so the recorder can align each block in time. Samples are not recorded, only speech with a user.

The own voice is recorded first and then skipped before anything else happens to it. It is not mixed into the target and not emitted through `audioSourceFetched` to plugins. Because it still sits in `m_mixList`, the old `!m_mixList.empty()` test would call a silent block "played". So I track a `played` flag that is set only when a buffer really reaches the output, and I use it both for clamping and for the return value.

Stopping a sample needs care, because an ended sample may already be deleted. `stopSample` must never dereference the pointer unless it is still in the table. Samples probably live under the null key, so I walk the entries for `nullptr` under the read lock, compare pointers, and set `m_invalidationPending` with `exchange`, emitting `bufferInvalidated` only if I was the first to set it. I set the mark under the lock so the sample cannot vanish before it is announced. The emit happens after the lock is released. `mix` then has to skip any buffer already marked as pending, because it may belong to a user or sample that is gone. This guard also covers buffers that `removeUserBuffer` has announced.

Tests should pin down a few things. With a recorder in per-user mode, the own voice produces no output, the mixer reports nothing played, and the output level is exactly zero. A real speaker still plays. After stopping, both `Recorder.wav` and the speaker's file hold the tone at a plausible level. A local-loop test should show the own voice fetched and heard. Teardown must reset the mixer before clearing the recorder, because the streams refer to its user.